When encrypting to a recipient whose key URL serves something that is not a public key, such as an HTML page, the CLI reports a generic "public key download failed" error. That is misleading, because the download worked. The user should be told plainly that what came back is not a public key.

Today FetchFailure maps FetchResult::DownloadFailed to Str::UrlUnreadable along with its cause. Every other result, including FetchResult::NotPublicKey, falls through to Str::PublicKeyDownloadFailed. So when a URL answers with a web page, the user hears that the download failed even though it succeeded. The dialog path already distinguishes this case: the destination question tests expect Str::NotPublicKey for notakey.txt. The CLI's encrypt --url should say the same thing rather than invent its own wording. I only change the fall-through branch to return Str::NotPublicKey. The DownloadFailed branch keeps returning Str::UrlUnreadable with its cause.

The CLI test in DestinationDownloadCheck, which fetches page.html, now expects CliError(Str::NotPublicKey). It should still find that no s.enj appears and that no temp files are left. The Recipients unit test moves to the new message, with an empty cause. I also serve a page.html in the dialog fixture and add a NotPublicKey question case for it, so a real HTML response is pinned down as well as plain text.